The event list in the AdaptivePass constructor is built from positional brace initialisers. Each one spells out an empty function slot, a direction, an action and sometimes a bare `true`. This is noisy, and it is easy to get the field order wrong. Every event here is just one state component crossing a fixed level. I want these registrations to read as that directly, with the same events, directions, actions and once-flags as now, and no change in behaviour.

Right now the constructor pushes up to four TEvent values: the glass point, the crystallization window's edge, the onset of crystallization and the runaway velocity. Each is an aggregate brace list with the name, the component index from the filament block (Temperature, Psi, Velocity), the level, an empty `{}` for the custom function G, the direction, the action and an optional once flag. TEvent's call operator falls back to `y[Component] - Level` when G is empty, so all four events are plain level crossings. The `{}` is pure clutter, and a trailing unnamed `true` gives no hint that it is the once-flag. Adding a field to TEvent would also silently shift the meaning of these lists.

I'll add a small inline factory, LevelEvent, next to TEvent. It takes name, component, level, direction and action, with `once` defaulting to false, and fills G with `{}` itself. I prefer this to designated initialisers or a TEvent constructor, because a constructor would stop TEvent being an aggregate, and other callers that set G probably rely on brace initialisation. The two restart events keep once at false, and the onset and runaway events keep true, so the values are unchanged. The conditional indices (window_edge_, onset_) are still taken from events_.size() before each push. Existing solver tests, including the converged-reference ones, should keep passing unchanged. That is the check that nothing shifted.